When a stored value is marked encrypted but cannot be deciphered, for example because it was written under a different key, has been cut short, or is not ciphertext at all, reading it yields an empty string and nothing tells an operator why. Such a read should still return empty, but it should also leave exactly one entry in the system log. That entry should carry the product's identity and name the item, its section and the configuration file. It must never contain the stored text, any piece of it, or anything a wrong key might have produced. Values that read normally must log nothing.

As I read it, the store's GetValue path hands a value marked encrypted="yes" to the deciphering code in Lib_Crypt and, when that fails, returns an empty string. I believe that failure goes unrecorded today, though the exact present behaviour still needs a look. Callers already treat an empty string as the answer, and the earlier test relies on reads like NoKey coming back empty. Turning the failure into a thrown error would therefore break existing callers. I keep the empty result and add a single system-log entry at the point where deciphering fails. The engine is the only place that knows the item, the section and the file all at once.

The entry has to be useful without carrying anything from the value. It names the item as "item X in section S", includes the file path and is tagged with the Nexaris-Portalix identity so operators can filter on it. It must not quote the stored text, which rules out an error message that echoes the input and also a "starts with …" hint. It also must not include what a failed attempt produced: a value enciphered under another key index could yield readable text, and that text must not show up. So the message should be assembled only from the item name, section and file, with nothing taken from the cipher routine's output or its error text.

Three failure cases matter. OtherKey is valid ciphertext under a different index; the test comment says it is the text of "Stored" under index 4. Cut is a truncated value. NoKey is plain digits carrying the encrypted flag. Each must produce one entry and no more, so I need to be sure the failure is not logged twice, once in the cipher layer and once in the store. Upper, whose attribute reads "YES", currently comes back as plain text. It must stay unreported, and so must a value that deciphers correctly.

For testing I use a syslog capture helper from the testing area. That helper probably still has to be written or extended so it can collect entries for the duration of a scope. I add OtherKey and Cut to the fixture's store. For each failing row the test checks that the read is empty and that exactly one entry appears. It checks that the entry holds the product identity, the item-and-section phrase and the file path. It also checks that the entry holds neither the full stored text, nor the slice of up to eight characters taken after its first two characters, nor "portalix", which is the plaintext of Stored. A last scope reads Stored and Upper and expects the log to stay empty.